Some short decimals still print wrongly: a value that stands for .7 or 2 can come out as .6999 or 1.9999 when the rounded pi leaves a residue a little wider than the current tolerance. The tolerance is the same for every short decimal, though a one-digit value has much more room around it than a three-digit one like -1.25. Values at infinity or not-a-number should also pass through the printing cut unchanged instead of going through its rounding arithmetic. Finally, the hour-line angle helper used only by the analytic report should live with that report.

Cut first snaps x to a whole number within kPrintedResidueFraction of its size, where the size is the larger of |x| and scale. Otherwise it rounds x half-even to a short decimal of at most kExactSignificantDigits digits. It accepts that decimal only when x lies within the smaller of kPrintedResidueFraction times |x| and kPrintedDigitResidue of the last printed digit. That fraction suits three digits. For a value like .7 the nearest decimals that a sky value could really take are a hundred times farther off, so the window is needlessly narrow. A residue slightly over 1e-8 of |x| then falls through to Truncate and prints as .6999.

I will count the significant digits of the rounded exact value at shortDecimals decimals. I scale by 10^decimals, round to an integer, strip trailing zeros and count the digits that remain. The fraction then widens tenfold for each digit below three: 1e-8 for three digits, 1e-7 for two, 1e-6 for one. The cap of a thousandth of the last printed digit stays, so the widening cannot reach past what printing can tell apart. A fixed wider fraction would be the simpler choice, but it would let genuine three-digit values like -1.25 absorb neighbours of the sky's own digits.

Zero is the edge case. With no digits it would get the widest fraction, yet a window of that fraction of |x| never reaches from a nonzero x down to 0, so tiny values that the whole-number test has already judged against scale and kept stay kept. Still, the short-decimal path will require a nonzero exact value, so that 0 is judged by the whole-number test alone. For inf and NaN I return x at once. Otherwise std::round, the magnitude and the int conversions would probably produce garbage or undefined behaviour. The header comment must describe the per-digit widening, what scale means, and the non-finite case.

TangentAngle has one caller, the report's PrintBlock. I will split it there into a row-hour-angle step and the folding step, keep its comment, and delete its declaration from the header. Tests should pin down that .7 and 2 with residues of a few 1e-7 print exactly, that -1.25 keeps the old 1e-8 window, that a tiny nonzero value with a large scale is not forced to 0, and that inf, -inf and NaN come back unchanged.